Knowledge about recognition models is split. The mapping from language tags to model names sits in a language-named helper, while model directories, the model file suffix and the non-language models live privately inside the Tesseract recognizer. All of this should sit in one module about models that the recognizer, the OCR core and the tests share, with no change in behaviour.

In `recognize`, each entry from `supported` is turned into a model name through `RecognitionLanguages::modelName`. Each requested code is then mapped the same way and flagged as unsupported if it has no model or its model is not among the supported ones. The helper's name suggests it deals only with language tags. Meanwhile the recognizer keeps its own `kModelDirectories`, `kModelSuffix` and `kNonLanguageModels` and lists directories with `opendir`. So model knowledge lives in two places.

I am moving that knowledge into one module named for models. The lookup becomes `modelFor`, and `scriptOf` and `isScriptModel` move along with it. The recognizer's directory scan probably moves there too. This file only needs the new include and the renamed call at both sites. The matching logic stays as it is, so "en-GB", "en_US" and "eng" still resolve to one model. The comment in the `TextRecognizer` header and the tests change with the rename. The existing test cases, such as "../eng", "eng+fra" and the empty string mapping to nothing, keep their expected values. They should still pass unchanged, which shows the lookup behaves as before.